This benchmark builds its whole controller environment by hand. That covers a throwaway temp directory, the controller paths, a do-nothing status item, the store, and a Tarrow instance with a silent log hook. It also tears the directory down itself. Other benchmarks need the same scaffolding, and copying it into each one invites drift. The benchmark should get that environment from a shared bench fixture. Only the parts unique to this benchmark should stay local: the helper and service files, the schedule-heavy config, and the large foreign hosts content.

Right now Setup owns everything. Its constructor makes a temp root with mkdtemp under a "tarrow-bench-XXXXXX" pattern. It fills in folder, request, hosts, helper and service paths, creates the folder, and constructs a Store on paths.folder. It builds hooks with a no-op log and constructs app::Tarrow with the NoItem status item and a Calendar for "Europe/Berlin"/"en_US". It calls tick() once to write the request. The destructor removes the root. A benchmark that wants a live controller has to repeat all of this, so I'm moving it into a shared bench::ControllerScene in controller_scene.h.

Setup will derive from that scene. The scene's construction has to leave root, paths (with its folder, request, hosts, helper and service entries), store and tarrow available to the derived class, and it has to create the directories. The first tick moves into a start() call on the scene. start() probably builds the Tarrow at that point, since the config has to be set on the store before the controller's first tick. So the scene must create the store early but hold off on the controller until start(). The local code keeps writing the helper and service files, computing helperSHA256 before start(), and setting the config. The later direct calls to tarrow->tick() still need tarrow as a pointer member. Cleanup of the temp root moves into the scene's destructor, so Setup no longer needs one. The include of app/controller/tarrow.h can go if the scene header brings it in, which I still need to confirm.

Ordering is the main risk. paths.helperSHA256 must be set before the controller reads paths, so the scene should not copy paths into Tarrow before start(). The benchmark's measured behaviour should stay the same: one request write, then foreign hosts content, then two ticks. That needs a check that the bench still runs and the hosts file ends up in the same state.